The portal agent's main loop only flushes events, refreshes projects, runs remote work and handles requests. It never runs staged briefs, never reports the host's capabilities, and never delivers portal messages to running sessions. Each cycle should now do all three, on a steady cadence.

Right now Cycle() resets the sessions view and flushes through the link. It then refreshes projects when they are due or every kProjectsEvery. Once capsTick is kWorkEvery old, it runs Work(), and last it acts on any requests. Despite its name, capsTick only gates the remote-work step. That makes it the natural place for the capabilities send and the messages pass. SendCaps() and Messages() go on either side of Work() and share that 30-second tick. I'll update the header comment on capsTick to say so. SendCaps keeps its own digest and due time, capsNext, so a frequent tick doesn't mean frequent sends. Messages has its own messagesAfter backoff for the same reason.

Staging gets its own stagingTick and kStagingEvery instead of riding on capsTick. It runs before Flush, so whatever a staging pass produces can probably go out in the same flush. Both constants are 30 seconds, but keeping them separate lets them be tuned apart. Staging() returns nothing, so a failure there can't cut the cycle short; that has to hold inside it. Tests with the fake clock should check that staging runs on the first cycle, since stagingTick starts zeroed. They should also check it doesn't run again before 30 seconds, and that caps, work and messages all fire together on the caps tick.